A paused game's picture is drawn once and then only redrawn when the game reports a changed number for it. Every game has to remember to change that number whenever anything on screen changes, and if it forgets, the player sees a stale picture. Any change in what the game draws should be enough to get a fresh frame. A game that shows the frame rates should get them when it draws. A window moved to another display should be fitted to that display. Tests need a way to count how many frames the loop has shown.

Right now showFrame asks the game for StillPicture(), an optional number. The loop rests when the window is minimised or hidden, or when that number equals stillOnShow and framesToSettle is zero. Otherwise it calls DrawFrame, stores the number in stillOnShow, and publishes the frame rates globally with PublishFrameRates. The weak point is the contract. The game has to keep a number that changes exactly when its picture changes. That is bookkeeping spread across every piece of state the picture shows, and a missed case leaves a stale frame on screen with nothing flagging it.

I want the loop to decide for itself. The game will answer only PictureStandsStill(), a plain yes or no. For a still picture, the loop runs Draw against a screen that keeps just a digest of the drawing calls (DigestOfFrame). If the digest differs from stillOnShow, or the window still needs frames to settle, it draws for real and stores the digest. I keep this in its own function, showStillFrame, which returns whether it showed a frame so showFrame can set resting from one flag. Another option is to keep the number and add checks, but any scheme where the game reports its own changes has the same flaw. Comparing pixels would also work, but it means a real draw every frame, which is what resting is meant to avoid.

The frame rates now go into Draw directly, and DigestOfFrame gets them too. A game that draws the rates will then see a new picture when they change. While resting, meter.Hold() keeps the rates as they were, so a still picture showing them should not redraw over and over. I probably want a test that checks this. PublishFrameRates is dropped here, and any remaining readers of it elsewhere still need a look.

There are several edge cases. When the window is hidden, stillOnShow is reset, so the first still frame after it reappears is drawn. A moving picture also resets stillOnShow, so the first still frame after play stops is always drawn, even if its digest happens to match an older one. When a real draw fails, the error is passed up in both branches. Resting is now simply "nothing was shown", and only frames actually shown count down framesToSettle, advance the meter and bump a new framesShown counter.

Beyond this file, Playable changes shape: Draw takes the rates, and PictureStandsStill replaces StillPicture. Every game and test double has to follow, and the run-loop test's ScriptedGame does. DigestOfFrame, DrawFrame's new signature and FitFrameToDisplay have to exist elsewhere. FramesShown() is exposed in the engine namespace for tests. I also handle SDL_WINDOWEVENT_DISPLAY_CHANGED by fitting the window to its new display, after telling the game of any window change. There is a small cosmetic reflow of the fullscreen call as well.

The tests should check that a still game whose drawing doesn't change is drawn once and then rests, using FramesShown to count. Changing only what it draws, such as the ScriptedGame's fill shade, with no other signal, should produce exactly one new frame. A moving picture should be shown every frame, and a hidden window should show none. After a hide or a switch back to moving, the still picture should be drawn again.